Callers need the size that a possibly multi-line text will take when it is placed with a given text attribute and scale: the widest line, the height of one line, and the total height including line spacing. Today there is no library call for this, so each caller has to measure the text itself. A failure, such as an unknown attribute, must write nothing into the results.

The utility layer can already split text at a line break with zvlibUtil_splitText, and the element layer can build a text element from an attribute id. I will build one element per line, take its box from mdlText_extractShape and keep the widest box width. The total height is lines times the last line's height, plus line spacing between the lines. I also return the last line's text parameters, since callers probably want them for placing the text. Measuring the real host element is better than guessing from font metrics, because it matches what the host actually draws. I cap the copy at 512 characters, as the host does.

All results go into locals first and are copied out only at the end. That way a failed createText or extract leaves the caller's values alone, and any out pointer may be null. A null text fails at once. The test pins down two things: an unknown attribute id (4711) on a two-line string returns ZVLIB_FAILURE and leaves the sentinel values of -1 in place, and null text with all out pointers null also fails.